Subtitle files in FabSubtitler, DVD Subtitle System, Adobe Encore, Sonic DVD Creator, SubCreator, SBT, Inscriber CG and iAuthor formats are accepted but nothing gets imported. Users should get their subtitles loaded from these formats, like the formats that already import properly.

Right now this file defines each of ImportFabSubtitler, ImportDVDSubtitleSystem, ImportAdobeEncore, ImportSonicDVDCreator, ImportSubCreator, ImportSBT, ImportInscriberCG and ImportIAuthor as an empty body that takes the ImportContext and three strings and does nothing. Any caller that sends one of these formats here gets no subtitles back. The other empty ones, ImportSpruceDVDMaestro, ImportMacDVDStudioPro, ImportCaptions32 and ImportPinnacle, stay as they are for now.

I'm giving these eight formats real parsers in their own source, not filling in the bodies here. That keeps this file as the home for formats that are still unsupported. Once the real definitions exist, these stubs have to go, or the linker will see duplicate symbols. The real versions need the same signature so callers probably don't need to change, though I still need to check the build lists the new sources. Tests should run a small sample of each format through its import function and check that the expected cue text and timings come out. They should also check that the four remaining stubs still build and link.